When the pitch/yaw readout is turned on in the 3D view, the spheres drawn in the scene can paint over the angle text, so it becomes partly or fully unreadable. The readout should always stay visible on top of the scene, whatever is drawn there, because it is meant as a constant on-screen reference.

In `MdViewWindow::paintGL` the angle overlay is drawn right after `camera_.apply()`, before the guide cube and the sphere loop. It disables lighting and depth testing, resets the matrix, sets a white raster position and calls `font_.draw(angles_text())`. With depth testing off, the text probably leaves no depth values behind, so anything drawn later simply overwrites those pixels. The spheres from `sphere_list_` come later and cover the text wherever they overlap it. The cause is the drawing order, not the text state.

The simplest fix is to draw the overlay last, after the sphere loop and just before `glFlush`. I keep the block itself the same: the attribute push and pop, disabled lighting and depth test, and identity matrix. Because of that, the state the spheres see does not change and restoring it still works as before. I add a short comment so nobody moves the block back up. Making the text write depth or raise its z would be more fragile than ordering. To check it, I would put a sphere under the text position and confirm the white glyphs stay on top; a pixel read-back at that spot would pin this down.